After the operator changes tolerances, the delta-E formula or the display mode, the comparison table is judged again from the texts its cells show. Those texts are rounded and decorated, for example "±1.50%" or "-----". A verdict can therefore differ from the one the measurement itself would give. The pass, fail and total counters are kept by hand and can drift from the rows. Judging again should use the stored comparison data under the same rule as a new comparison, in both table layouts and on the live display. The counters should always match the rows, and exports and reports must not change by a single byte.

Today judgeRowsAgain walks ui->tableWidget_data and reads cells at fixed positions: the haze difference at 25, the transmittance difference at 26, standard L*a*b* from 5 and sample L*a*b* from 16. It turns each text back into a number with SettingsRules::storedNumber, which pulls the first number out of the text and gives 0 when none is found. It then calls judgeStoredRow and writes the delta-E, verdict, tolerance texts and threshold back into the same cells. judgeRowsAgain_old does the same for ui->tbData with its own column constants. Along the way it copies lineEdit_formula and lineEdit_thresholds into each row. Both functions zero qualifiedCount, unqualifiedCount and totalCount and count them up again. The live display works the same way: judgeLiveAgain subtracts display cells to get the differences before judging.

The root problem is that the widget text is the only record of a comparison. Every rejudge starts from numbers already rounded for display, so it inherits that rounding. A "-----" cell quietly becomes 0 and is judged as if it were a real value. The judging rule also exists twice, once for new comparisons and once in SettingsRules, and the column numbers are repeated in several places. The counters are separate integers, so anything that changes rows without going through countComparison leaves them wrong.

My plan is to judge again over the comparison records instead: m_records->judgeAgain(judgingSettings(false)) for the current layout and m_legacyRecords->judgeAgain(judgingSettings(true)) for the legacy one. The record list then updates the table rows that changed. I could keep parsing cells more carefully, but that would keep the lossy round trip and the duplicate rule. The counters become derived values, namely each list's passCount, ngCount and size added together. That is why judgeRowsAgain no longer needs to reset them. clearComparisonTable clears m_records rather than setting the row count to zero, so the table and the counts empty together. I need to check that clearing the legacy table does the same for m_legacyRecords.

The live display is still laid out in cells, so it has to be read. But it can be judged by compareCurrent over liveComparisonInput(), and by compareLegacy for the legacy display, which is the rule new comparisons already use. When that comparison refuses, for example because an input cannot be read, I leave the delta-E cell and the result label as they are. Judging a guessed 0 is what goes wrong now. The local cellText shrinks to item text only. Reading a QLineEdit placed in a cell, and writing cells through setCellText, move to ComparisonDisplay. In the check for whether a comparison is shown, the standard's cells at (1,1) and (3,1) are read through ComparisonDisplay::cellText, probably because those cells can hold an editor.

Once this is done, judgeStoredRow, judgeStoredLegacyRow, storedNumber, StoredRow, Judged and displayModeInForce leave SettingsRules, and the header comment says that judging belongs elsewhere. The row-building helpers fillRow and appendRow, and countComparison, go from the table code, and ComparisonRows gives way to ComparisonColumns. Anything else that read the counter members, or ComparisonRows::kPassRole, needs a look. The legacy formula and threshold texts per row must still come out as before, and I need to confirm the record list writes them.

Tests should hold the golden export and report files byte for byte, in both layouts, every display mode and both languages, now built from records. They should also cover three behaviours. A tolerance or formula change flips verdicts and the counters follow. A refused live comparison leaves the label alone. After a clear, all three counters read zero.